The disk-space monitor is tied to the main window's widgets. It holds references to the red "Low Drive space" label and to the timer that resets the status line. This means the main window has to expose those exact controls. It also blocks moving the status displays out of the main window state. The monitor should only need to be told to show or hide the warning and to reset the status soon, and its behaviour should stay the same.

Today DiskSpaceMonitorWindow carries controls::Label& Label5 and controls::Timer& Timer1 alongside tmrWarning, the flags and Command1. DiskSpaceMonitor calls Label5.SetVisible in three places: false in JobStarting, true when space falls below the stop threshold, and true below the warning threshold. After stopping, it calls Timer1.SetEnabled(true). The main window is being reorganised, and Label5 and Timer1 move out of MainWindowState into a separate displays part. Binding the monitor to concrete widgets would keep it coupled to wherever they happen to live. I could instead hand it a pointer to some displays object, but two callbacks, ShowWarning(bool) and ResetStatusSoon(), keep the monitor ignorant of the widget layer entirely. They also match how Command1 is already passed as a std::function. tmrWarning stays as a Timer reference because the monitor drives that timer itself.

The monitor's header then no longer needs controls/Label.h. The test rig that built the struct from real Label5/Timer1 objects now wraps them in lambdas and has to include Label.h itself. Whoever builds the monitor for the main window probably needs the same wiring, and I should check it. The header comment also needs rewording so it no longer claims the main window owns the timer and label. Tests should still pin the call order in the stop path: the flags, then the warning shown, the stop command, the status reset, and finally the yield. They should also check that the warning is hidden when a job starts.